The list of storefront regions is kept in two places that must agree by position. The settings code has an ordered list of region identifiers, and the applet keeps a separate list of logo paths that it picks from by the same index. If a region is added, removed or reordered in one list but not the other, the applet shows the wrong storefront's logo with no error. There should be one place that says which regions exist and which logo each one has. The picker order and the known-region check should stay the same.

The settings code keeps `kRegions`, an ordered array of the five region identifiers (CA, UK, US, DE, FR). It uses the array to fill the region picker, to size the picker array with `G_N_ELEMENTS`, and, through `is_known_region`, to decide whether a stored region is valid. The applet's `logo_path_for_region` reads the region from GConf and looks up its index with `get_setting_item_index`. It then uses that index in a separate `kRegionLogos` array, falling back to a hard-coded `kUnitedStatesLogo = 2` when the index is out of range. The only thing linking a region to its logo is a comment that the order matches. I could add a static assertion that the two arrays have the same length, but that would not catch a reorder, and it would still tie the logo lookup to the picker's index.

So I'll move the regions into one shared table, `velmora_regions.h`, where each entry pairs an identifier with its logo. It will offer `velmora_find_region`, `velmora_region_count`, and `velmora_region_logo`. In the settings code, `is_known_region` becomes `velmora_find_region(value) != nullptr`, and the picker is built by walking the table. The cast `guint(velmora_region_count)` is there because `g_array_sized_new` takes a guint. In the applet, the logo comes from the region identifier directly, and a null settings pointer uses the logo of `VELMORA_DEFAULT_REGION`. Before, an unknown region fell back to the US logo. `velmora_region_logo` needs an equivalent fallback for unknown or empty regions, probably to the default region's logo. I need to check that the default really is US, or accept the small change.

The table has to keep the CA, UK, US, DE, FR order so the picker looks the same. I should also check whether `get_setting_item_index` is still used anywhere else. Tests should check three things: every table entry has a logo, an unknown region still gets the fallback logo, and the picker lists the regions in the same order as before.